While a preset recall, host state restore or program/bank file load is running, the audio can pick up a mix of old and new curve state, such as the new range or log/spline settings applied to the old curve traces. The audio should keep hearing the complete old state until the load ends, then switch to the complete new state at once.

Today TakeBandGains on the audio side always calls curveTraces.Update() and reads rangeMax, rangeMin, logLevel and splineCurves straight from their atomics. During a state change, PublishBandGains returns early because stateChangeDepth > 0, so the traces stay old while the loader is already storing new settings. The audio sees `now != audioCurveSettings` and rebuilds its gains from a mixed state. OnStateChangeEnd also makes things worse: it decrements the depth first and only then computes and publishes. That leaves a window where the depth is 0, the new settings are visible, and the new traces have not arrived yet.

My plan is to hold on the audio side. While the depth is above zero and audioGainsValid is set, I skip both the trace update and the rebuild, so the pending buffer stays unread. If no gains were ever built, I still build them, so the audio never runs without a table. On the control side I split the trace publishing out of PublishBandGains so OnStateChangeEnd can publish while the depth is still 1, and decrement only afterwards. Nested changes stay correct because only the outermost end publishes. The `changed` check on the table pointer and binsPerHz still runs while holding, and I need to look at what a binsPerHz change does in that state. A threaded test should drive the real loaders while rendering, and check that no rendered block mixes old and new settings.